OUTPUT.USR contains the points' positions, yet the tool creates it with whatever permissions the umask allows, and an existing readable file keeps its old mode. It should always be a freshly made file that only its owner can read or write.

Right now runTool opens OUTPUT.USR with an ofstream in binary and trunc mode. That truncates an existing file in place, so its old permission bits stay, and any reader that already holds the file open keeps seeing it. A new file gets 0666 masked by the process umask, which with 022 leaves it world-readable. Calling chmod after the open would leave a window where the file is readable and would still reuse the old inode. So I remove the old file first and then create it under a temporary umask of 077, restoring the saved mask right after. If the removal fails, I leave the stream unopened. runTool then reports the existing "kann nicht angelegt werden" failure based on is_open. The header comment on runTool needs to describe the new file's mode.

The test should cover both a new and an old file (0644, 0666) under masks 022 and 0, and check that the final mode is exactly 0600. It should also check that the process umask is unchanged afterwards and that the output content is still correct. The code that writes INPUT.USR probably needs the same owner-only treatment, and its comment should say so.